Callers of the LZMA file-writing install step have to fetch the archive bytes from the executable's resources themselves before passing them in. Unpacking an embedded "BINARY" resource by its ID into a target folder should take a single call, so each install step can stay short.

Today WriteFilesFromLzmaStream's only way to unpack an archive is WriteArchive, which takes a pointer, a size and a target folder. Each caller probably looks up the "BINARY" resource, gets its bytes and size, and then hands them over. I want a thin Write(resourceId, targetFolder) that calls LoadResourceData with the "BINARY" type and a DWORD size out-parameter, then forwards to WriteArchive. That means including the resources header. I keep WriteArchive public because tests and any caller that already holds the bytes still need it, and all the unpacking and rollback logic stays in one place.

The header comment has to say that a missing resource also throws InstallError. That relies on LoadResourceData throwing rather than returning null, and I still need to check that. A test should check that an unknown ID gives InstallError and writes no files. It should also check that a valid ID produces the same files as calling WriteArchive on the same bytes.